The sound engine cannot play a recorded stretch of audio on its own. Listening to a loaded note means hearing the recording, its resynthesis, or what is left over, once and from the start. Today only the held tone and the played voices sound. Such a clip should start as soon as it arrives with the sound settings. It should play once at the current volume, over any voices, with the held tone silent meanwhile and back afterwards. Sending the same clip again must not restart it, and nothing should play while sound is off.

Right now Engine::set copies the snapshot and hands it unchanged to the synthesizer and the voices. renderPart renders the synthesizer and then adds the voices. silent() asks only those two. Nothing carries a block of samples through. My plan is for the snapshot to carry a clip made of shared, immutable samples plus an id. The engine keeps a read position, clipAt_. It resets that position only when the id changes, so re-sending the same snapshot does not replay the clip. A new id starts the clip from its first sample.

The clip should be added after the voices in renderPart. That way it plays over them and each sample is clamped to [-1, 1], scaled by the snapshot's volume. To silence the held tone, I trick the synthesizer: while the clip is sounding it receives the snapshot with playing forced on. When the clip's last sample has gone out, the real snapshot goes back to the synthesizer. This reuses the synthesizer's own ramps, so there is no separate mute path. clipSounding() also requires snapshot.on, so with sound off nothing is added, and silent() must include it so the engine is not called silent mid-clip. A clip longer than the block simply carries on over later blocks.

The test should hold a tone with playing false, then send a 4800-sample clip of 0.5 at a volume giving 0.25. After the synthesizer's ramp the output should be exactly 0.25 up to the clip's end, and the tone should be audible again after it. Re-sending the same id should not bring 0.25 back. A new id with on false should give trailing zeros and a silent engine.